Sending the recommendation mail is handed entirely to libcurl's SMTP support, so we cannot see or test how the conversation goes. We cannot choose the name we greet the server with. We cannot check how the message body is framed for the DATA step. Refusals are only reported by scraping the last 4xx/5xx line out of the verbose debug output. The mail exchange should be driven and checked by our own logic, so that greeting, reply handling and the data block can each be covered by unit tests. This file should keep only the HTTP fetch.

Today this transfer file does two jobs. `fetch` pulls a document over HTTP. `send` takes an `SmtpSend` and drives a whole SMTP delivery through a libcurl easy handle. The handle gets an `smtp://host:port` URL and a `CURLOPT_RESOLVE` entry that pins the host to the addresses we already looked up, with IPv6 ones bracketed by `hostForResolve`. It also gets opportunistic TLS via `CURLUSESSL_TRY`, a `MAIL FROM` and a one-entry `MAIL RCPT` list, and a read callback, `provide`, that feeds `mail.message` out of an `Upload` cursor. To say why a send failed, it turns on `CURLOPT_VERBOSE` and installs `watchReplies` as the debug function. That keeps the last incoming header line starting with '4' or '5'. Failing that, it falls back to the error buffer or `curl_easy_strerror`.

The trouble is that everything interesting happens inside libcurl. The EHLO name, the order of commands, how each reply code is judged and how the body is terminated are all out of our hands and out of reach of a test. Error wording depends on parsing debug traffic, which is a side channel rather than a defined reply. The tests I want to add need a transport double and pure functions they can feed canned lines to: an EHLO name check, judging SMTP replies, building the data block. libcurl does not offer that.

So I am moving the conversation into a separate SMTP dialogue component of our own, which the transport drives. I am not keeping libcurl and trying to bolt more options on. That keeps the protocol logic separate and testable, and it lets us phrase refusals from the reply the server actually gave. The cost is that we take over what libcurl did implicitly: dot-stuffing and the terminating line in the data block, multi-line replies, STARTTLS negotiation if we keep it, and trying each resolved address. The new dialogue code has to cover those deliberately. It also has to keep honouring the cancel flag, as `perform` does now.

Here the work is a removal. `send` goes, and with it everything that only it used: the `List`/`ListDeleter` pair and `append`, `Upload` and `provide`, `watchReplies`, and `hostForResolve`. The easy and multi deleters, the socket list that lets a cancel cut open connections, `collect`, `perform` and `fetch` all stay, since the HTTP path still needs them. I'll check that nothing else in the project relies on the removed helpers.

Elsewhere, the declaration of `send` and probably the `SmtpSend` struct in the header have to go or move. The production mail transport that called `CurlTransfer::send` must switch to the new dialogue over its own socket. The send job's worker should reach the SMTP path only through the transport interface, so the double can stand in for it. Build files need to list the new source. The includes for `<cstring>` or `<optional>` may become unused here and can be dropped if nothing else needs them.

The tests should pin down the pieces that used to hide in libcurl. `ehloName` should accept and reject specific names. `smtpReplies` should classify single-line and multi-line replies, including 4xx and 5xx refusals whose text we pass on. `dataBlock` should show that a lone dot line in the message gets stuffed and that the block ends with the proper terminator. Together with the mail-host-name and MX fallback cases, driven through the transport double, they should show that a refused or unreachable server leads to a readable message, not a silent failure.